Exporting or printing a long report gives no sign of how far it has got. Laying out the sheets and painting them can take a while, and the caller cannot show a progress bar or tell a slow run from a hung one. The painting and PDF export steps should report, as they go, how many sheets are done out of how many, without any change for callers that do not care about progress.

Today paintReport loops over report.pages, and for each sheet it sets the page layout, scales the painter and calls paintPage. It returns only painter.end(), so a caller learns nothing until the whole job finishes. exportPdf wraps this with a QPdfWriter at 1200 dpi behind a QSaveFile and calls paintReport directly. I'll give paintReport an optional std::function callback, declared in the header with an empty default, and invoke it after each sheet's painter.restore() with i + 1 and the page count, both cast to int. exportPdf takes the same optional argument and passes it through, so printer callers and existing PDF callers compile unchanged. An empty function is simply never called.

Reporting after each sheet rather than before gives a clean "done, total" pair that ends at total/total. The total is known up front here, unlike during layout, where the layouter gets its own sheet counter and a template that mentions TotalPages and has several sheets is laid out in two passes. A test should export a two-sheet template and check that the painted calls are exactly (1,2) then (2,2), and that the PDF still holds two pages.